When an employee is deleted, his records leave the two paired files as one journaled change, but everything else that belongs to him is removed separately afterwards: his children in the children file, his insurance-registration data, his notes and his empty documents folder. If the program is killed between the two, the deletion is finished on the next access but these leftovers stay, and a new employee given the same number finds them as his own. What goes with the key should be removed as part of the change, by the deletion or by whoever finishes it. Whatever of it fails should be reported, and the deletion should still count as done.

Today RemoveKeyFromBoth reads both files under their journals and counts what each loses. When either count is zero, it rewrites the one file that changed and returns without writing an intent. Otherwise it appends the intent to both journals, rewrites both files, and on failure either undoes or finishes. SettleRemovalIntent finishes a dead intent through Finish and then removes both journals. None of this knows about anything beyond the two files, so the employee's other belongings are removed later by separate code. A kill in that gap leaves them behind for good.

My plan is to let the caller pass a list of following removals into RemoveKeyFromBoth and to store it in the intent itself (intent.following). Whoever finishes the change then knows what still has to go. I prefer this to keeping the separate cleanup and making it retryable, because the intent already carries exactly the crash-recovery guarantees needed. RemoveFollowing runs once both files are done. In the change itself it runs before the journals are released, so a cut there leaves the intent for the next settler. In SettleRemovalIntent it runs only when Finish reports kDone, before the two journals are removed. When Finish reports kUntouched or kForeign, nothing of the following list is touched. An undecided intent must not delete notes, and a file changed by another program stops the whole thing.

This has a consequence for the single-file shortcut. With something to follow, a rewrite of only one file must still be journaled, since a kill after it would otherwise lose the following list. So the shortcut now applies only when `following` is empty. The journaled path has to skip rewriting a file whose count is zero, which it never had to do before. That in turn breaks the "untouched" test in Finish and in KeyToRemoveOnRead, which asked for both files to be kDue. A file the intent removes nothing from tells nothing about whether the change happened, so I am adding NoneRewritten, which looks only at files with a nonzero count. Without it, an intent for a one-sided removal could never be recognised as undecided.

When neither file holds the key, I return at once with nothing removed and nothing following. The key's records are absent, so this is not a deletion of that employee, and deleting files under his number would be wrong.

Failures of the following removals never undo or fail the change. RemoveFollowing's lines go into a new `left` field of PairedRemoval for the deleting caller. For a settling, I add an optional `left` out-parameter collecting RemovalLeft entries (key plus lines), so whoever releases the journal can name what stayed. Every caller of SettleRemovalIntent needs a look. So does the employee deletion, which should build its list through EmployeeFollowingRemovals instead of removing files itself. The header default keeps other callers of RemoveKeyFromBoth unchanged.

The test should kill a decided intent that carries following entries: children records keyed at offset 1192 in ACME.KIN, a note spelled differently from its canonical name, and an empty folder. It should settle from either file and check that the children file keeps only the other parent's child. The note and folder should be gone, the journals empty, and the release should report what stays. An intent cut short before the change was decided must leave all following items in place. A direct deletion should report its own leftovers in `left`.